When the server refuses a statistic's chart query, for example because its detail table no longer exists, loading the statistic today looks just like a load that ran and found no rows. Callers cannot tell a real failure from an empty answer, so a report can pass off a broken statistic as an empty one. A refused query should be reported as a failed load. "No data" should stay a normal, non-failing outcome.

In CargarEstadistica, the query step opens the chart recordset through AbrirRecordset. If the recordset comes back closed, meaning it was refused and not retried, the step simply returns. Nothing is recorded in ResultadoCarga, so the caller sees neither sinDatos nor any sign that something went wrong. I mark resultado.fallida at that point before returning. I keep it apart from sinDatos and do not fold the refusal into it. The empty-answer path shows the "No se encontraron datos!!!" message and is a legitimate outcome. Probably the report command relies on that difference: it should exit 0 with only the header for an empty period, and signal a load failure for a dropped table.

In this file's tests I add a check to the existing no-company case that r.fallida stays false. I also add a case that points the entry at a table that does not exist, DET_ESTV9999. That case pins several things: fallida is true and sinDatos is false, the chart model has zero rows, the grid recordset stays closed, and the progress indicator is not left open. The scripted port allows unexpected and pending interactions, because the refusal may surface messages I don't want to script exactly. The report program and its exit codes change alongside this, but that belongs to their own tests.